The bank bookings page has no way to print the bookkeeping invoice for the current report, so users must go to another page to do it. Add a "Rechnung" button next to the list and R-PDF buttons that makes this invoice. If no report is selected, it should say so and produce nothing.

BankBookingsPage builds its buttons (GetSaldo, BB_SaveListCSV, BB_PrintAR) in its constructor and lays out the last two in the labels row, but none of them makes the invoice Word document. The page itself probably should not know how to produce that document. So I give it a plain QPushButton member, BBT_Rng_Druck, with the text "Rechnung", and place it after BB_PrintAR in the same row. The builder, BuildBankPages, connects it through ui::connectGuarded to documents::CallWord4InvoiceClick, passing kBookkeepingInvoiceSender so the shared routine can tell this call apart from the fee invoice. This way the page stays free of the documents dependency, the same way the other hooks are registered from outside.

The button needs its object name set because the test finds it by name. The test builds the billing pages on a host whose page is named "TBS_Rechnungspruefung" and checks the button's text. Clicking it with no report selected should show "Es ist kein Gutachten ausgewählt." with the title "Word-Dokument", and nothing else should happen.